Fault injection in the posix layer's test hooks can only target a function by name and by call count. A test that fails, say, GetDriveTypeA or GetDiskFreeSpaceA therefore breaks whenever some unrelated call to the same function is added or removed elsewhere in the run. Tests need to pick the failing call by what it is about: the path it names, its handle, amount or method.

Right now GetDriveTypeA and GetDiskFreeSpaceA call InjectFault with only the function name. The hook counts calls per function and strikes on the Nth one, or on every one. Because the count is global to the function, a launcher test that wants the disk query for one particular root to fail has to know exactly how many earlier queries happen, and that number drifts as the code changes. The hook is being reworked to take a call subject (path, handle, amount, method) and to match rules against it, including a "starts counting after this call" marker. So every call site has to pass what it knows about the call.

For these two drive functions the only meaningful subject is the root path, so I pass lpRootPathName as `.path`. It may be null. The hook runs PosixPath on the subject path, and whether it copes with a null pointer still needs a check. A pattern with a path ending probably simply won't fit an empty path. Each check stays at the top of its function, before the override lookups, so an injected fault still wins over the drive-type and disk-geometry overrides. A test should pin down that a rule naming one root's path fails only calls for that root, and that calls naming other roots still go through.